Parts of the C++ sources and tests do not follow the project's formatting style. Some long lines run past the column limit. Some lambdas passed as middle arguments to GLib calls such as g_child_watch_add and g_timeout_add_seconds are wrapped by hand in inconsistent ways. The code should be reformatted to match the configured formatter so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In the X11 global-shortcut test fixture, several calls are wrapped in ways the formatter would not produce. In the add_plugin call, make_global_shortcut_plugin starts on the same line as the outer call, and the lambda passed to it starts on the line after. The g_child_watch_add and g_timeout_add_seconds calls put the pid or the 20-second interval and the lambda on the opening line, and the closing argument trails after the brace. When a lambda is not the last argument, the formatter wants it broken out. Each argument then goes on its own line: the pid or 20, then the lambda body, then &ended or &late. I will run the formatter over the whole tree rather than fix this one file by hand. The same style drift appears in the logging capture, URL parsing, benchmarks, printing and app-core tests, and a single pass keeps all of them consistent.

This is purely cosmetic, so nothing may move semantically. That means the same callbacks, the same captured pointers, the same 20-second timeout and G_SOURCE_REMOVE, and the same run_until condition. String literals need care. Adjacent raw-string concatenation must keep its pieces in order. Escape sequences such as "\u2028" and the "#%/:<>?@[\\]^|" set must survive intact. No new test is needed. The existing suites, including the GlobalShortcutX11 tests that skip without an X server, should still build and pass unchanged, and a formatter check should then report clean.